While a contact synchronisation runs, the worker thread asks its questions (the sync mode, number and name conflicts) through the window and blocks until they are answered. Two problems follow. If the main window closes or is destroyed while such a question is open, the worker waits for ever and shutdown hangs. Also, the progress window stays visible behind every question and message box, which is confusing. When the window goes, any open or later question should end the run at once and nothing more should be shown. The progress window should be hidden while a question or message is up, and should come back afterwards if the run is still going.

Today `WidgetSyncUi::OnUiThread` runs a task directly on the UI thread, or from the worker through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker is therefore stuck inside that call until the dialog's own `exec` loop returns. The destructor only calls `SetProgress(false)`, so no one can release a worker that is waiting. When `MainWindow` goes, it stops `m_worker` while a sync question may still be open and the sync runner is blocked on it. The pages are children, so they go after the members, and the teardown can wait for ever.

The cause is the blocking queued call. My fix is to stop blocking on a Qt primitive. I post the question and wait on a relay (`QuestionRelay`) that can be abandoned from the UI thread. `Abandon()` answers every open question and every later one with a fallback, -1 by default. For the mode, -1 maps to nothing; for the conflicts it maps to EndSync. I post to `qApp` rather than to `this`, so the `WidgetSyncUi` itself may be deleted while its question is up. The posted lambda checks `reply.IsOpen()` before showing anything, so a question that was still queued when abandoned never touches the dead object. I considered making the dialog close itself when abandoned, but the dialog's nested loop is still on the stack there. Releasing the worker without unwinding that loop is simpler and needs no changes to the dialogs.

Because the object can vanish inside `show()`, a new `Present` step keeps a `QPointer` to itself. It hides `m_progress`, runs the dialog, and only re-shows the progress window (`ShowCentred`) if the object is still alive, the wait cursor is still on, and the progress window still exists. That gives the second behaviour: the progress window is hidden during questions and messages. If the run has already hidden it, a message does not bring it back. `Abandon` calls `SetProgress(false)` before releasing the relay, so the run never sees the progress window again. The destructor now simply calls `Abandon`. On the UI thread itself, an abandoned object returns the fallback at once.

Elsewhere, `MainWindow::~MainWindow` has to call `m_syncUi->Abandon()` before stopping the worker. It then deletes `m_pages` explicitly, after disconnecting it, so the pages end their calls before the sync UI and the dialogs they use go. It also nulls the page pointers. The header comments get updated to match, including the note that the run must be over before `WidgetSyncUi` is destroyed.

Edge cases. Calls after abandon (`ShowErrors`, `ShowFinished`, `ShowProgress(true)`) must show nothing and create no progress window. No modal dialog and no override cursor should be left behind. Answers captured by the posting lambda must be copies, not references to a worker stack that may already have returned, which is why `show` is copied and the conflict names are captured by value.

The tests should pin down four things. A scripted message box records whether the progress window was visible when a message came. A question hides the progress window and it comes back afterwards. After the run hides it, a DB error message leaves it gone. A fixture runs the worker's questions, waits for a named modal dialog (`numberConflictDialog`, `syncModeDialog`), and then either resets or abandons the UI from inside the dialog's loop. The tests assert that the worker finished while the dialog was still visible, and that every later question returned EndSync or nullopt with no boxes shown. The same EndSync answer must also hold for a call made on the UI thread itself.